Several end-to-end tests of the simulator's interactive console feed their second batch of input after a fixed pause in a shell pipeline. On a loaded machine that pause is too short or wastes time, so the tests are flaky or slow. Input should instead follow once the program has reached the right state.

Today the process runner's Options take one optional input string that is written to stdin and then closed. Any test that needs to type more later falls back on a /bin/sh pipeline that prints, sleeps a fixed time and prints again. The session_with_pause and run_with_pause helpers do this with 0.5 s and 1.0 s pauses. Whether the console has actually booted, or shown every kind of trace record, by then depends on load. I would rather let the runner itself hold stdin open and feed further text once a condition holds. So I add a list of steps to Options. Each step pairs a predicate over the Result printed so far with the text to write. The runner polls the predicate every few milliseconds, writes the steps in turn and only then closes stdin.

The predicate gets the partial Result, so a test can match output. It can also read the trace file through a capture. The runner's loop needs to carry this out. That probably means non-blocking stdin writes interleaved with reading stdout and stderr, and reaching the SIGKILL limit while a step is still waiting must still end the run. With the steps in the runner, the shared SimScratch fixture can hold one run and a session_when helper, and the per-test copies go away. A test should pin down that each step is written only after its predicate first holds, and that stdin closes after the last step.